The GUI and model tests each build their own TUniverseSession straight from "map/session.h". Nothing the session hands to its host during a test can be captured or checked afterwards. Every test fixture should instead use one shared test session whose host interactions can be recorded and asserted, so behaviour is consistent across suites.

Right now each fixture, including the map form test, holds a std::unique_ptr<TUniverseSession>, creates it during setup, and opens it with map and custom paths. One galaxy-load case also builds a TUniverseSession on the stack. Because the real session class is used directly, whatever it reports outward (status, errors, notifications) probably goes to a default host that the tests cannot inspect. I will add a test-side TRecordedSession in a new "recordinghost.h". It probably derives from or wraps TUniverseSession and plugs in a recording host.

I am swapping the type everywhere rather than adding a setter to each fixture, because every suite then gets the same recording for free. In every suite the Open call, Galaxy() and Error have to keep working unchanged, so TRecordedSession must expose them with the same meaning. The include of "map/session.h" can go if the new header pulls it in. A test should pin down that Open through the recorded session still loads the universe exactly as before.